When an amplifier is opened before its parameters have been read, the tool overwrites the amplifier's real crossover settings with its own defaults (slope off, 20 Hz / 20 kHz). The crossovers must be left as they are on the device. The -3 dB handle convention should exist only in the tool's own copy.

Today bindCrossoverSlots calls manager->setEQGain and manager->setEQFilterType for the HighPass and LowPass slots. Those calls probably go through the send path. The curves get built while an amplifier can be open but not yet read, so the copy's defaults are written onto the real crossovers. The -3 dB gain and the high-pass/low-pass types on slots 31/32 are only a drawing convention and never need to reach the hardware. My fix is to get the DSPDevice from manager->currentDevice() and return if there is none. Then, for each channel in eqChannels(), I set the filter type only when it differs. After that I call setEQBand with send set to false, keeping the frequency, Q and enabled values already stored. I am not reusing the manager setters, because they would still send.

In the access test, the amplifier is shown as "DEVICE CONNECTED" only after its parameters are read. So the test waits up to 20000 ms for that indicator instead of asserting it straight after isOpen. It prints the indicator text if the wait fails. I still need to check elsewhere that nothing else pushes crossover defaults before the read finishes.